A stair page's range check keeps its own inclusive/exclusive flags and its own bound text for each box, apart from the stored key's rule. The two can drift, so the page and the stored-value check may name or test different bounds. The page should take the range from the key's rule alone.

Today each StairFieldRange carries bLowerIncluded and bUpperIncluded beside its lpszKey. Lower() and Upper() read the key's rule, with dUpperSet standing in for the upper bound, and StairRangeBound formats texts such as "大于0且不大于10000的数" on its own. So whether an end is open lives in two places: the stair table and the rule. The rule can now hold that itself through nOpenBounds (STORED_ABOVE_LOWER, STORED_BELOW_UPPER). StoredRuleHolds and StoredRuleBound test and name the bounds, and StoredRangeBound now takes inclusion flags too. Keeping the stair flags would only duplicate that.

I'll replace Lower and Upper with one Rule() that returns the key's STOREDRULE with dUpperSet swapped into dUpper when it is set. Holds and the refusal can then go through StoredRuleHolds and StoredRuleBound, and StairRangeBound goes away. Holds must still return FALSE for NaN. The stair range tables have to lose the two flag fields, their open ends must move into the rules' nOpenBounds, and every caller of StairRangeBound needs a look. Tests should pin three things. An open lower bound must refuse the bound value itself. A dUpperSet must override the rule's upper bound. Limits that no value meets must get the "没有这样的数" text.